When the document records that lines changed, it builds a whole change record with only the line fields filled in, just to merge those lines into the pending change. That is roundabout and ties the recording code to the record's field layout. Recording a line edit should fold only the line range and count into the pending change. Behaviour must stay the same.

Today `TSynChange::Merge` does two jobs. It widens the pending line range to cover the later change's range (a `FirstLine` of 0 means no text changed, so the range is left alone), adds the `LinesDelta` values, and ORs the five flags together. `TSynDocument::NoteLines` only has a first line, a last line and a delta. It still builds a temporary `TSynChange` with designated initializers and calls `Merge`. All the flags in that temporary are false, so ORing them does nothing. The result is correct, but the call does extra work and depends on the field order the initializers need.

I want to move the range-and-delta logic into its own member that takes the three ints. `Merge` will call it with the later change's fields, and `NoteLines` will call it directly. That keeps one copy of the min/max rule. Keeping the temporary, or copying the range logic into the document, would either leave the indirection in place or duplicate the rule. The edge cases stay as they are: when first is 0, only the delta is added. When the pending change has no range yet, it takes the incoming range as it is. Otherwise the range becomes the lower first and the higher last. Tests should cover each of these three cases through both entry points, and check that a lines-only merge leaves every flag as it was.